After registering a record, the ranking page shows the entry's notice and rank, but there is no way to attach the replay behind the time. The page for one's own entry should offer a replay upload so that records can be verified. It should also confirm when verification succeeds.

Pages::ranking takes the table HTML, a notice string and an optional entry that ranks below the table. Callers pass each piece separately, and the cached page for everyone passes an empty string and nullopt. The page now needs a third per-entry value: which entry, if any, the replay upload form is for. A fourth positional parameter would make every call longer, and the everyone-page call would only get noisier. I'd rather bundle the per-entry parts into one struct, EntryView, with notice, outside and uploadFor, and default it to {}. Then buildSnapshot calls Pages::ranking(s.table), and rankingPage fills one view.

When uploadFor is positive, I set an "upload" section holding the id as a string. Zero means no form, so the shared cached page never shows one. ranking.html probably still needs the matching upload block. A test should check that the default view renders no upload section and that a positive id shows up in the form.